Several pages stretch a widget over its whole host sheet or panel. Each one does this with the same three-line block: a zero-margin vertical layout holding that one widget. The copies can drift apart. I want one shared way to make a widget fill its host, used by every page, with no visible change in layout.

In the PageTree constructor, TabSheet_Ident gets a new QVBoxLayout with zero contents margins, and Panel_Slugebnaya is added to it. The comment above explains why: the service page fills its sheet, and its rows set the window's least size. GraphPage, ServicePage and LoadDistributionPage each repeat the same block for their own sheet or panel. I'm putting a small helper, ui::FillWith(host, child), in ui_common/PageStyle.h and calling it at every site. I prefer this to leaving the copies in place, because a future change to margins or spacing would then have to be made four times.

The helper must behave exactly like the current block: a vertical layout installed on the host, zero margins, and the child as its only item. Spacing doesn't matter with one child. Each host must still have no layout of its own, since Qt refuses a second one. I should check that no other code installs a layout on these hosts. A test should confirm that after FillWith the host's layout holds just the child, with zero margins, and that the window's minimum size is the same as before.